The folder pane's minimum height is derived from its toolbar height. That height is read from the toolbar's current size right after the toolbar is built, so it can be wrong. The BrowsePanel test also pins the minimum to a hard-coded 24 pixels, which fails on any platform or theme where the toolbar is sized differently. The album/folder pane should not collapse smaller than its real toolbar, and the test should check that relationship instead of a fixed number.

Today FolderPane's constructor realizes its toolbar and then reads toolbar->GetSize().GetHeight() into toolbarHeight. That value probably feeds the minimum Y size of the ID_SASH_FOLDER_PANE sash window. At that point the toolbar probably has not been laid out by a sizer yet, so its actual size is unreliable and depends on platform timing. GetBestSize() reports the height the toolbar wants after Realize(), and that is the value the pane's minimum should follow. I don't want to hard-code a constant, because it would drift with fonts and themes. Deferring the read to a size event is also unnecessary when the best size is already available.

The test in BrowsePanel currently expects GetMinimumSizeY() to equal 24. I'll instead find the FolderPane through ID_FOLDER_PANE and assert that the sash minimum equals folderPane->toolbarHeight. I'll also assert that toolbarHeight is at least 16, so a zero or near-zero measurement still fails. The existing drag checks (OK to 120, out-of-range to 10 ignored) stay as they are.